In a Wayland session the hot keys taken for the whole desktop only reach the recorder from X11 applications, yet the hot key page still claims they work while any other application has the focus. Where the desktop offers global shortcuts through its portal, the recorder should take the keys that way. Such a desktop asks the user, so each key should be shown with what it does, named after the recorder. The page's note should describe what the current desktop actually does, not one fixed sentence. That way users are not misled about when the keys work.

Today the GlobalKeys interface has one query, Unavailable(), which is empty when keys can be taken and otherwise gives the reason. GlobalHotKeys::Offered tests that string for emptiness. GlobalHotKeys::Note falls back to a fixed sentence about keys reaching the recorder while another application has the focus. Take receives bare indexes, which Apply also de-duplicates. That design has two problems. The fixed sentence is wrong under XWayland, and a portal-based desktop, which shows the user a list of shortcuts to approve, has nothing to call each key.

I'll split the query into Offered() and Note(), so every backend owns its own wording and GlobalHotKeys simply forwards. XcbGlobalKeys can then say something different when WAYLAND_DISPLAY is set. Take gets a list of GlobalKey, each an index plus a description like "Vorel MP3 Recorder: Record", built from a table pairing each setting with its action. A stored -1 is still skipped. I am dropping the de-duplication, because two actions bound to the same key now carry different descriptions. XcbGlobalKeys therefore has to match by index with any_of, so a repeated index just means one grab. Apply still reports any key another program holds, once. A portal desktop decides later and returns none, which the interface comment should say. Backend choice goes in a small factory: try the portal when WAYLAND_DISPLAY is set and it is offered, otherwise use Xcb. NoGlobalKeys gets the new overrides.

In the tests, the fake desktop gets an offered flag and a distinctive "Taken here." note. That pins down that GlobalHotKeys passes the backend's note through rather than composing its own, and that NoneOffered() appears once offered is false. A new test sets play=-1 and checks that the descriptions arrive in order as Record, Pause, Stop, with the product prefix. This confirms the -1 key is left out and each remaining key is labelled by its action.